When a bank receive is cancelled, or its window closes, while a program request is still on its way, the synthesizer's answer arrives afterwards and is treated like a program the musician picked on the panel. That late answer should only be stored in its slot, and should not be acted on as a chosen sound.

Today MidiCntrState::endTransfer stops the transmitter and calls transfer.end(), which clears the pending request and sets the transfer to not fetching. When the dump answering that request comes in afterwards, onProgramDump returns notFetching, so handleProgramDump handles it as an ordinary panel dump. The transfer has already forgotten that it asked for that program. The fix is for the transfer to remember the request that was still outstanding when it ended, along with the time it ended. A dump matching that request within a bounded window then comes back as ignore, meaning the dump is stored in its slot and nothing more.

Time has to be passed in from outside so tests can control it. That means both call sites here pass juce::Time::getMillisecondCounter(). An end() on a transfer that is not running, for example when an editor opens, must not clear the remembered request. A dump that arrives after the bound should count as a panel dump again. Other programs arriving first must not match. Tests should pin down each of these cases: the answer exactly at the bound versus one millisecond past it, a second end(), and a start of another transfer.